Labels show text from day files and from server replies, and today any markup in that text is rendered. A heading, picture or link can turn up inside a value label. Every label should show its text literally. Only the window's own fixed captions that need subscripts, such as PACmax or CO2, should render markup.

Right now makeLabel leaves a QLabel's text format at Qt's default unless the LabelLook asks for plain. Qt's default guesses rich text from the content. So safety depends on each caller remembering to pass plain(). The main window does this with kPlain, and the statistics dialog with plain() in addValue plus an extra setTextFormat call on the date label, but any new caller that forgets gets markup rendered from read data. I want to flip the default. Labels become plain text always, and a markup() look is the opt-in, documented as being for fixed captions only. makeLabel then sets PlainText or RichText explicitly instead of leaving Qt to guess.

The callers that relied on plain() drop it, along with kPlain and the date label's own setTextFormat. The settings dialog's PAC<sub>max</sub> and kg CO<sub>2</sub> labels need markup() passed through addLabel and addLabelBefore, or their subscripts would show as raw tags. A test should feed markup to placeLabel and to placeLabelLeftOf with a bold look. It should check that textFormat is PlainText and that sizeHint stays one line tall, so no heading or picture is rendered.